When the program receives SIGTERM, SIGINT or SIGHUP, it should end the way choosing exit from its menu does. Today the database client library catches the first two itself. It shuts every connection down while the window stays open, so data is lost and the program is left in a broken state.

Today TApplication has no view of termination signals. Once the Firebird client loads, it installs its own handlers for SIGTERM and SIGINT and shuts down every connection under a window that keeps running. I want the application to own those signals. Its event loop should hear them through the termination_signals helper, which hands back a descriptor watched by a QSocketNotifier, rather than doing the work inside the handler. On a signal, the main form's Close runs so it saves what it keeps, and then Terminate follows. A form whose OnCloseQuery refuses must not keep the process alive. A signal that arrives while the program is already ending is drained and ignored.

The order of installation matters. The client leaves the signals to a handler it finds already in place, so this call has to come before the library loads. That is why main calls it. Tests do not call it, because the handlers stay for the whole process. The client side still needs LeaveTerminationSignalsToProgram, so that it refuses a shutdown a signal starts. If the handlers cannot be installed, EOSError is raised. A test should pin down that a signal closes the main form even when it refuses, and that a second call does nothing.